Tests and tools each swap a separate global hook to change program behaviour: the message box procedure, the help handler, the shell opener and the format settings reader. Each one has to be saved and restored by hand, and a single leak can break later tests. I want one record of program services that a test can override for its own scope, with the former services coming back automatically.

Right now the user session tests call InstallMessageDialogs, or SetMessageBoxProc with a lambda that records each Text and Caption. The shared fixture then puts the former proc back in TearDown. ShowMessageBox reads a static proc and falls back to writing to the error stream. Help, shell opening and format reading each have their own setter with the same save-and-restore pattern. Because of that, a test that forgets to restore, or fails before it restores, leaves its override in place for later tests. Several tests already restore by hand, for example after the help handler's calls.

My plan is to move all of these hooks into one TServices record that ShowMessageBox reaches through ControlServices. A scoped guard takes a callback that edits a copy of the current record, installs it, and puts the old record back when the guard is destroyed. I prefer this over keeping the individual setters because the RAII guard makes restoration automatic and lets a test override just one field while keeping the others. In this file, the dialog override and the recording lambda each become a TScopedServices local. The lambda reaches Boxes, a fixture member, through the captured this and captures captions by reference, so the guard has to go out of scope before they do, which locals at function scope already ensure. The tests should still show that the recorded captions and the dialog behaviour are the same as before.